In the drive selection window, pressing "Done" without touching the list returns no drive, even when the list visibly shows one. The result is tracked only from an explicit pick, so what the user sees and what they get can differ. The filesystem root can never be chosen either, because trailing-separator stripping turns "/" into an empty path. I want "Done" to take exactly the entry the list shows. When nothing suitable is shown, "Done" should ask for a choice rather than close. A newly plugged-in removable drive should be offered and preselected. The root should be a valid choice when picked, and the last choice should persist between uses.

Today the window records the choice in a handler on the combo box's activated signal, and "Done" is wired straight to accept. Activated fires only on a user interaction, so any entry the combo shows by default is ignored. The existing test pins that down: it expects an empty result from "Done" alone and has to emit activated by hand to simulate a pick. The list is also filled by whatever the window finds at construction or refresh, and the test injects entries through addLocation. That does not model a drive appearing between uses. Separately, withoutTrailingSeparator chops every trailing slash, so the root mount collapses to an empty string, which names no location at all.

The fix is to stop keeping a separate chosen value that can drift from the display. "Done" should read the combo's current item. If there is none (index -1), it shows a prompt asking for a choice and leaves the window open. Closing the window then yields an empty result. To avoid silently landing on a fixed disk such as "/" or "/home", the combo should start with no current index when only fixed volumes exist, with placeholder text explaining what to choose. When a removable volume is present it should be the current entry, which fits mountedVolumes already ordering removable volumes before fixed ones. I considered keeping the activated handler and just seeding the chosen value from the first item. That would still leave two sources of truth, and it would preselect the root. Reading the current item is simpler and matches what the user sees.

For the root, withoutTrailingSeparator should stop once the path is one character long, so "/" survives. The mountedVolumes test has to accept "/" as the single path ending in a separator. The folder-browse path goes through the same helper, so picking the root there also works.

To test drive changes, the volume source needs to be replaceable. A callable member that the test can point at a mutable list lets it prepend a USB volume between calls. Each chooseDrive then has to re-read volumes, not rely on construction time. I also want the window's layout checked with ChildOutsideItsParent, since the added placeholder and the existing minimum width could push children out of bounds.

The test should cover these cases. With fixed volumes only, the current index is -1 and the layout is clean. "Done" shows exactly one prompt and keeps the window visible, and closing returns empty. After a removable volume appears, the shown text is "/media/usb0 [CLIENTS]" and "Done" returns "/media/usb0". Explicitly picking "/" returns "/". Pressing "Done" again on the next use still returns "/", so the last choice persists. The driver must report all queued modals consumed.